The provider-contract interfaces for types (IProviderTyped and IProviderTyped2) let a provider module quietly skip members. Each public member forwards to a protected slot that returns an empty value when it is not overridden. So a module that forgets TypesCollection, TypeColumnGuid or TypesAndIssueDatesRs still compiles. It then hands callers empty results at run time, and nobody notices. I want a provider that claims one of these interfaces to have to implement every member of it, with the compiler naming any member that is missing. The header comment should describe the new rule. The other contract headers are getting the same treatment.

Today each types interface has two layers. There is a non-virtual public wrapper, such as TypesCollection, which calls a protected virtual IProviderTyped_TypesCollection. That virtual's default body returns {}. The destructor is declared pure and then defined inline after the class, which is the usual trick for keeping a class abstract when nothing else is pure. The result is that a module deriving from IProviderTyped or IProviderTyped2 can be instantiated while overriding nothing. A misspelled slot name or a forgotten override becomes an empty shared_ptr or an empty GUID string at run time. The header comment even documents that behaviour as intended.

I make the public members themselves pure virtual and drop the protected slots and their empty defaults. Forgetting one then makes the module abstract, and the compiler reports the exact member. The destructor can then be an ordinary `= default` override, with no out-of-line definition. I'm also making these query members const, because they only read. I'm not keeping the forwarding layer with pure slots underneath: that would keep the awkward prefixed names for no gain, and it would leave the indirection the comment describes. The same shape is going into IProviderDivided, IProviderInsert, IProviderFormat and IProviderDelete. InsertRecord stays non-const because it mutates.

Every existing provider module that overrides IProviderTyped_TypesCollection, IProviderTyped_TypeColumnGuid or IProviderTyped2_TypesAndIssueDatesRs has to be renamed to the public names and marked const. Those modules, and docs/provider-modules.md, still need a look. Any module that relied on the empty defaults now has to implement the member explicitly, probably returning an empty value on purpose. A test should check that a concrete provider implementing all members is constructible and is called through the interface pointer. A compile-time check with std::is_abstract should show that a class missing one member stays abstract.